Every statement that runs is tokenized from its raw text again, and each token's "&" references and "\XX" escapes are worked out byte by byte every time. Lines that run over and over, as in loops, pay this cost on each pass. I want repeated lines to be tokenized faster by reusing work already done on their text. The resulting tokens must be byte-for-byte identical to what expansion gives today. That covers failed look-ups, escapes cut short at the token's end, the length limit, and even the state of the token's storage afterward.

Today `TVekToken::Expand` copies the bytes before `first` into `scratch` and then walks the rest inline. On an "&" with at least two bytes after it, it picks a name length: 5 when the next two bytes are capitals and `i + 5 < n`, otherwise 2. It then tries `PeekUserVariable` and falls back to `GetVariableByName`, treating a thrown `TException` as "not a variable". When a value is found, it checks `scratch.size() + valueLength + (n - i)` against `kMaxTokenLength`, optionally hex-dumps the value to the trace, and appends it. On a backslash with two bytes after it, it decodes two hex digits. Every other byte is pushed one at a time. Finally it reserves and copies the result into `m_buffer`.

The tokenizer is getting a path that compiles a line once into tokens and pieces (literal runs and references that may resolve) and fills tokens from that template. For the result to match the plain path exactly, that code has to use the same rules, not a copy of them. So I am splitting the walk into static pieces on `TVekToken`. `ReferenceNameLength` holds the 2-or-5 rule. `DecodeEscape` holds the escape rule and returns -1 when the sequence is not an escape. `AppendReference` does the look-up, the bound check, the trace dump and the append. `ExpandInto` runs the walk over `data[from, n)`. `Expand` then just calls `ExpandInto` from `first`. I keep these as statics because the template code has only raw bytes and a vector, not a token. Writing a second walk in the tokenizer would be the obvious shortcut, but it would drift from this one.

The template path also needs a way back into the plain walk. When a reference piece fails to resolve at fill time, the "&" must stay a plain byte and the walk must resume at the byte after it. Bytes after that point may parse differently from how the template split them. That is why `ExpandInto` takes a `from` offset. `AppendReference` takes `rawRemaining` so the bound check keeps using the raw bytes from the "&" to the token's end. I make it `uint64_t` so the sum cannot wrap.

Edge cases need care. The old escape branch required `i + 2 < n` before looking at the digits. `DecodeEscape` now tests `at + 2 >= n` itself and returns -1, so a backslash near the end still falls through as a plain byte. Since the escape branch is only taken on a backslash, a trailing "&" still cannot reach the escape branch. I also copy runs of plain bytes in one insert, up to the next "&" or backslash. A failed reference's "&" starts such a run, so the output is the same as pushing byte by byte. A failed look-up must still swallow the `TException` and never throw, except for the length overflow, which stays `TXCeptMemory`.

The filled token must also leave `m_buffer` as a raw `Assign` followed by `Expand` would. Capacity decides later growth, and I want identical behaviour, not just identical bytes. `AssignExpansion` takes the raw length as well as the expanded bytes. It shrinks to `kInitialCapacity` when the raw length is below that and the block is larger, reserves for the raw length when the block is too small or unset, then reserves for the expansion and copies. I still need to check this against what `Assign` really does.

Tests should show that `Expand` gives unchanged output for escapes in the last two bytes, a lone or trailing "&", field-variable names of five characters, look-ups that throw, and values that push past `kMaxTokenLength`, which must still throw. They should also show that a template-filled token equals the plain expansion, including after a failed reference, and that the buffer capacity afterward matches.